Atomic writes, appends and reads in the POSIX file layer need tightening. Today the temporary file behind an atomic write gets a guessable name built from the process id and a counter. That name is longer than the target's own, so a long target name can push it past the limit for a directory entry. Appending follows a symlink left under the log's name. Reading a named pipe hangs waiting for a writer, and reading a device is attempted at all. Atomic writes should use a short, fresh, unguessable temporary that never goes through a link. Appends should refuse symlinks. Reads should accept only regular files.

Right now `write_file_atomic` builds its temporary as the full target path plus ".tmp", the pid, an underscore, a process-wide `std::atomic` counter and the target's extension. It opens that with O_EXCL and O_NOFOLLOW. The exclusive open is good, but the name is entirely predictable, so whatever sits under it makes the call fail outright. The name also contains the whole target name plus extra characters, so a target near the entry-length limit yields a temporary that cannot be created at all. `open_append` opens with O_CREAT|O_APPEND and no O_NOFOLLOW, so a symlink under the day's name redirects records. `read_file` opens O_RDONLY and only rejects directories after `fstat`. A FIFO blocks inside `open` until a writer appears, and a character device gets read like a file.

For the temporary I want a name whose length does not depend on the target's. It will be a fixed prefix, sixteen hex digits of a 64-bit value from `getrandom`, then the target's extension. The extension still matters because sweeps match by extension, and a file left behind by a killed process should be found with the others of its kind. I'll put the naming in a free function taking the name and the random value, so it can be tested deterministically. A companion predicate will recognise such names by the prefix, and the prefix and a name-length constant will live in the header. The pid-and-counter scheme goes away, and with it the `<atomic>` include.

I choose random bytes over anything derived from the pid or the clock because guessability is exactly the problem. I keep O_EXCL|O_NOFOLLOW so a planted file or link is never written through. If the random name collides (EEXIST), I retry a small fixed number of times, four attempts, rather than looping forever. Any other errno from `open` is not a name clash, so I return false at once. A short read from `getrandom` also returns false rather than falling back to something weaker.

There are edge cases in the extension. I now take it from the final path component only, after the last slash, or from the whole string when there is none. A dot at position zero, as in a dotfile, means there is no extension, so ".profile" does not become the extension of its own temporary. A name without a dot gets none either. The directory part of the target is kept, so the temporary still lands beside the target and the rename stays within one directory.

For reads, adding O_NONBLOCK stops `open` from waiting on a pipe. The check becomes "fstat failed or not S_ISREG", so pipes, devices and directories all come back as kUnreadable. For a regular file the nonblocking flag makes no difference to reading. `open_append` gains O_NOFOLLOW. The header comments need to say all of this: regular files only, a fresh unguessable temporary with nothing changed on failure, and null for a symlink.

Callers should stop ignoring a failed atomic write. `write_wave_file` should return bool, and the request path should log and fail when it is false. The in-memory file system should model the write and the rename as separate faultable steps and count calls, so tests can fail just the rename. Tests should pin down several things. `temporary_name` has a fixed length for a long target, carries the extension but not a leading-dot "extension", and uses all sixteen hex digits. `is_temporary_name` accepts what `temporary_name` produces. `read_file` on a FIFO returns kUnreadable promptly. `open_append` on a symlink returns null. A failed atomic write leaves the target untouched.